"System Check" today only reports the open-file limit: when the limit is fine it says "Your system is OK." and nothing else. Users on different desktops need to see what their session offers: display server, tray, the switching hot key and the desktop proxy setting. Each item should come with what to do about it. The dialog should only ask to open the help page when the limit is actually short.

Right now RunSystemCheck runs CheckOpenFileLimit. When the result is ok it calls Message with the text and returns. Only a short limit builds CSysWarningDlg from the text and the parent, and that dialog always carries the "Don't show this dialog again" box, checked at first, which feeds CheckSystem. If I want the session facts to show every time, the dialog has to serve both cases. So the constructor takes a bool saying whether it asks. When it does not ask, the box stays hidden. I am not adding a second dialog class because the text label and the layout are the same. The caller then returns before touching CheckSystem or saving settings, so a telling-only check leaves that setting alone and opens no URL.

The header comment and the constructor signature change. The constructor loses `explicit` because it now has two required arguments. Every caller has to pass the new flag, and that probably includes tests that build the dialog directly. For the ok case, a test should run the check and confirm four things: the text covers MaxThread and includes the hot key line, the box is hidden, CheckSystem is unchanged, and nothing is opened. For the short-limit path, a test should confirm the box is visible and checked.